Saving to a FIFO or device where a save file belongs can hang or write into the device. Root rewriting a player's file hands it to root. In a world-writable sticky folder, a link someone else planted gets followed. Temporaries left by a killed writer linger. Every save should be predictable.

Today WriteFileAtomically, as its header documents it, follows any symbolic link. It writes in place into anything that is no regular file, so /dev/null takes the bytes. It falls back to an in-place write only when no temporary can be made beside the file. A replaced file keeps its mode but not its owner or group. A plain open of a FIFO with no reader would block the caller, and the game with it. So the open has to be non-blocking and followed by a regular-file check, and anything else is refused, with the target left as it was. That is the approach the settings code is taking too, through OpenForReading and IsRegular.

When root saves a player's file, the temporary has to be handed to the file's owner and group before the rename. If it cannot be, or if a sticky folder forbids the rename, the file is overwritten in place instead. In a sticky shared folder I follow only links owned by us or by the folder's owner. Stale temporaries beside the file are cleaned up. The header comment must say all this.

Tests should pin down several things. /dev/null, /dev/full, a FIFO and a folder all fail, and each keeps its type. Under root, a link owned by 65534 in a 01777 folder is refused and the file it points to is unchanged, while our own link is followed and the owner stays 65534.